When the player moves from one recording to the next, the handover is still a window-level juggle. The finished engine goes away and a separate still picture covers the video area until the next recording shows its first frame. Everything about the playing engine's lifetime lives inside the big player dialog, tangled with unrelated UI code.

The wanted outcome has two parts. The playing engine's lifetime, including the handover to a prepared next recording, should be handled in one place apart from the window. The next recording should draw onto the same video surface the previous one used, so the picture never goes black.

Today the tests reach the playing engine through CPlayerDlg::Engine(). Every wait for a paused or running state goes that way, and so does every position read and every image grab. It returns null once a recording has played to its end or been stopped. The dialog owns the engine directly, so starting, ending and handing over to the next prepared engine are all dialog code. At a handover the dialog falls back on a still widget to hide the gap between one engine's surface and the next.

I am moving the engine and its lifetime into a playback session object that the window holds. The window exposes it through Session(). The session's Engine() answers what the window's accessor used to answer. The session also signals recordingHandedOver at the moment the next recording takes over. The next engine then draws on the surface widget of the one that ended, so the area keeps its picture without a separate still being shown at that point.

I could keep a forwarding Engine() on the dialog and leave all the callers alone. I would rather not. It would leave two doors to the same engine and hide where ownership now sits, and the dialog is what I am trying to slim down. So the tests change mechanically. In this file that means the settle helper, position(), the event-marks and Page Up/Page Down test, the fullscreen note test and the snapshot test. In each, window->Engine() becomes window->Session().Engine(), and nothing else about what they assert changes. The other test files that used the accessor need the same rewrite: the playlist handover test, the telemetry strip tests and the seeking helpers.

Null handling must survive the move. Several checks depend on the engine being gone, not just stopped. Playing to the end after kToEnd must leave Session().Engine() null, and Page Down there must leave it null. Page Up from that state must bring an engine back and play from 2 s before the last event. kStop in fullscreen must also clear it. The helpers in this file still test for null before dereferencing, and the compound waits keep the form "engine exists and is paused" or "exists and is running". This matters because a flushing seek passes through paused, and the engine can disappear between polls.

The fullscreen note test reparents the note onto Session().Engine()->SurfaceWidget() and back to the video area after stop. So the session's surface widget must be the same object the dialog reparents to. I need to check that the dialog's fullscreen code asks the session rather than any cached pointer of its own. The snapshot test compares the saved file with GetCurrentImage from the session's engine after a seek. That still holds as long as the snapshot path reads from the same engine.

The new behaviour is pinned in the playlist test. On each recordingHandedOver it grabs the area, which must be mostly lit, and records the engine's surface widget. Across two handovers both recorded surfaces must be the same non-null widget. The existing checks also stay in force. The prepared NextEngine() becomes the session's engine, the next engine is no longer ready, and the new surface already holds a frame. In this file the assertions stay as they are, which guards against the refactor quietly changing seek, mark or end-of-play behaviour.